Adding a large file to a zip, or pulling a large entry out of a zip into memory, spends more time than it should on memory. The add path clears the whole buffer before the file is read over it, and both paths get their pages in small pieces, one fault per page. For big work folders this overhead is noticeable. Both paths should get their buffers the way the other large buffers in the app already do, with no pointless clearing, while the zip contents and error messages stay the same.

Today AddFileToZip sizes a std::vector<uint8_t> to st_size with resize, catching bad_alloc. That resize value-initialises every byte, so each page is touched and cleared before read overwrites it, which is pure waste. ExtractEntryToMemory reserves its vector and lets InflateInto fill it, but gets no huge-page hint. Elsewhere madvise(MADV_HUGEPAGE) is called with its own rounding in several places: the Reserve helper and the clipboard code's local helper round to 2 MiB, and pixel memory rounds to 4 KiB pages. Those copies are being moved into one shared helper in base, and I will use that helper here too rather than writing a fourth copy.

For the add path I switch to new (std::nothrow) uint8_t[size] held in a unique_ptr. Without the trailing parentheses the array is left uninitialised. The null check takes the place of the bad_alloc catch and keeps the same "out of memory" result and the close of fd. I then give the hint on the whole block before the read loop touches it. Zero size is already rejected earlier, so new[0] can't happen. A short read still leaves done below size and reports "read error", so no uninitialised bytes can reach AddEntry. For extraction I give the hint on data() with capacity() right after the reserve succeeds, since that is the range InflateInto will fill.

The hint is only a wish, so behaviour must not depend on it. Tests should check that a multi-megabyte file makes the same round trip through add and extract, that a truncated read still fails with the read error, and that allocation failure still yields "out of memory".